Several test programs each carry their own copy of the same font-testing helpers. This file has its own code that compares two glyph sets glyph by glyph and prints the differing glyph as a grid of '#' and '.'. Other test files repeat the list of real fonts and the code that picks a font's 8-bit or display glyphs. The copies can drift apart, and a fix made in one place misses the others. The helpers should live in one shared place that every test uses. The comparisons and their failure messages should stay as they are today.

In this test file, `describe` draws a glyph's bits row by row, with '#' for set bits and '.' for clear ones, after its code point, name and advance. `sameGlyph` compares code point, name, bits and advance, and on a mismatch puts "expected … got …" into the message. `sameSet` first checks the set's own values: cols, rows, size, ascent, xOffset, fontName, properties and exportOptions. It then walks the glyphs and puts "glyph N: " in front of the first one that fails. Nothing in this logic is tied to BDF. The display-header and u8g2 tests need the same kind of checks, and they have also been growing their own copies of font lists and glyph filtering.

I am moving `sameGlyph` and `sameSet`, along with the `describe` helper they depend on, into a shared fixtures module, and this file will include `fontfixtures.h`. Rather than qualify every call, I add `using FontFixtures::sameGlyph;` and `using FontFixtures::sameSet;` so the existing call sites stay unchanged. The bodies should move as they are. Failure text matters to anyone reading a failing run, so the "the font's own values differ" wording and the "glyph %1: " prefix should stay the same. Making the moved functions non-static inside a namespace is fine. I need to check that no other local function in this file still calls `describe` directly, because it goes with the others.

Other files change alongside this one. The display tests take their font list from `RealFonts::displayFonts()`. Their 8-bit selection calls `FontFixtures::displaySet(set, 255)`. The u8g2 loader uses `displaySet` with its `maxCode` and wanted ranges. The existing BDF round-trip tests are what should pin this down: they must still pass, and a deliberate mismatch should still report the differing glyph's index and its grid of '#' and '.'.